Four-component JPEGs, which image programs usually save as inverted CMYK with an Adobe marker, do not load with the right colours through TJPEGImage today. Loading such a file should give ordinary RGB colour that matches the inks. For example, a block of full magenta and yellow with no cyan or black should come out as a strong red. Print-oriented tools commonly produce such files, and users expect them to look the same as they do in other viewers. This needs a regression test that builds a CMYK JPEG in memory and checks the decoded pixel colour.

TJPEGImage::LoadFromStream decodes the stream, and the result is read back through Image() as a QImage. The existing tests cover RGB or grey round trips and a broken stream. I have not confirmed how the loader handles a four-component stream. Probably it either refuses JCS_CMYK output or passes the four channels straight through without handling the inverted Adobe convention. The loader still needs a look to settle that. Whatever the fix is, it has to convert CMYK to RGB. Since Adobe-written files store the channels inverted, the conversion has to account for that rather than apply the textbook formula to raw values.

To check the fix, I want a test that does not depend on a fixture file. I can make the JPEG directly with libjpeg. The test sets in_color_space to JCS_CMYK with four input components, calls jpeg_set_defaults, writes every row with the same sample, and uses jpeg_mem_dest so the result comes back in memory. After that the buffer is copied into a QByteArray and freed with free. For CMYK input, jpeg_set_defaults probably chooses an Adobe-marked colour space, so the file looks like what image programs write. The samples I pick are the stored (inverted) bytes, so they have to be thought of in those terms.

The test encodes a uniform 16 by 8 image, loads it from a QBuffer, and reads the centre pixel at (8, 4). It expects red and blue near 255 and green near 0, with a tolerance of 3 to absorb lossy compression at quality 95. A uniform fill keeps chroma subsampling from blurring the colour. The three channels are checked separately, so a swapped channel order or a missing inversion should show up as a clear miss and not slip past. The test file needs cstdio and jpeglib.h, and it links against libjpeg, which the build probably already provides for the loader.